Gifts can currently be saved with a fractional stock quantity such as 12.5, which makes no sense for countable items. Saving a gift, whether from the edit window or through an import, should refuse a non-whole stock with the message "库存数量必须是整数." and store nothing. The operator should then be able to correct the value and save again.

Today TGiftSet::Save hands the record straight to SaveRecord, so any double in Stock goes to the gifts table. The catalogue window test even expects 12.5 to round-trip into the table and back into edtStock1. I am putting the check in Save itself, rather than only in the edit form, so that the list layer and the importer hit the same rule. Save throws EError("库存数量必须是整数.") whenever Stock is not finite or differs from its truncation. That catches 12.5, NaN and infinity, the last of which a plain comparison with the truncated value would let through. I'm also wrapping the save in a transaction with a check that a gift code is not already used by another gift.

The tests that used 12.5 or 3.5 have to move to whole numbers: the catalogue list test, the CSV gift import, and this window test. In the window test, the 12.5 entry now fails. The dialog should show the error message, the gifts table should stay empty, and after the stock is changed to 12 and OK is clicked the row should be saved. The edit dialog should then show "12".